Qt's spin boxes, validators and print-dialog margins always write and read numbers the French way, with a comma and a thousands separator, even when the machine's locale uses a point. The program's own tables already follow the machine's decimal separator. Qt's numbers should match them, with no thousands separator, while dates and Qt's texts stay French.

Today Install sets Qt's default locale to French/France. That one choice drives Qt's dates and every number Qt formats or parses. So on an English machine a spin box shows "1 234,5", while the tables, which go through DecimalSeparator, show "1234.5". I want the default locale to follow DecimalSeparator::Shown(): the French locale when the separator is ',', QLocale::c() otherwise. In both cases I set OmitGroupSeparator, so "1000000" comes out without a separator. Translations come from the installed translators, so they should be unaffected. Dates, though, would then become C-locale dates when the separator is not ','.

So I add Dates(), which always returns France, next to Numbers(). Every caller that used the default QLocale() for dates needs a look. That includes the file dialog's date column, the typed-date readers in the interval regrouping dialog and the about box. The tests should pin down that 1234.5 is written with the shown separator, that 1000000 in 'g' has no grouping, and that "0,25" or "0.25", whichever is shown, reads back as 0.25.